Importing a glTF file that has a skinned mesh puts the mesh in the wrong place. The node's world transform is applied to it on top of its positions. glTF places skinned meshes by their joints, not by the node that holds them. In the bind pose the stored positions are already final. The import should keep them as given so skinned models line up with their other geometry.

In read_nodes, every mesh primitive goes to read_primitive with the node's accumulated world transform. This includes meshes on nodes where node.skin >= 0. For those meshes the code only records the mesh name in rd.skins and then transforms the vertices like any other mesh. The glTF spec says the transform of a node holding a skinned mesh is ignored, because the joints place the mesh. Since we import the bind pose and drop the skin, the right result is the raw positions. The simplest fix is to pass identity instead of world when the node has a skin. Then normals and everything else that read_primitive derives from the matrix stay consistent, and no skinned special case is needed inside read_primitive. Children still get world, because the node loop and its traversal are otherwise unchanged.

The importer probably also checks or uses accessor min/max for positions now. The test builders (gltf_builder's positions helper, make_glb, the sparse accessor test) need to write min and max so the existing fixtures stay valid. A new test should put a skinned mesh under a translated or scaled node and check that the output vertices match the accessor data exactly. It should also check that an unskinned sibling is still transformed.